The refusal test for an administrator adding the shared temporary folder as an alias is hard-wired to "/tmp". When TMPDIR points somewhere else, it tests the wrong folder. The test should use the temporary root the tests actually use and check why the folder is refused.

Right now the case "AnAdministratorAddsTheSharedTemporaryFolder" calls DatabaseAddAlias("Scratch", "/tmp", false, client). It expects kNoRights and the words "The folder cannot be an alias's: \"/tmp\"". The tests build their folders, the server's configuration folder among them, under a temporary root. That root is /tmp only when TMPDIR is unset. With TMPDIR set, "/tmp" is not the folder that holds the configuration folder, so the case no longer tests what its name says. I will pass TestTempRoot() from the shared test support header, which I include, and say in a comment that it falls back to /tmp.

The expected words change too. The exact path now depends on the environment, so I will match only the fixed prefix "The folder cannot be an alias's: \"". I will add "holds the server's configuration folder" so the test pins down the reason for the refusal and not just the path. I still need to check that the refusal message actually contains that phrase.